The chain scanner's declaration of nodeChainOf still offers an optional out-parameter that fills in each level's text length without its input. The per-level facts are now collected elsewhere, so this parameter is dead weight and should be dropped.

In the header, nodeChainOf takes an optional `ownLengths` vector pointer, defaulting to null, that receives each level's own text length. In the implementation I am moving the chain walk into a shared helper. It hands every level to a visitor with the node, its name size, its own length, its input's size, the pieces and the input's position. A caller that wants the own lengths can read them from that visitor rather than through an out-pointer on nodeChainOf. Keeping the pointer would mean two ways of getting the same numbers, so I remove it and its comment from the declaration.

Every caller that passed `ownLengths` still has to be found and moved to the new walk. That probably includes the cte-form writer and any tests. The `splitLimit` default stays as it is. A test should check that nodeChainOf gives the same statements for a chain as before.